The SFTP walk always runs with its default number of directories in flight, so the benchmark cannot time a walk that waits for each reply before sending the next request and compare it with the default. We want a way, meant for benchmarking only, to set how many directories the walk keeps outstanding, without changing the default for normal users.

Right now WalkSftpAndReport builds the SftpWalker from the channel, the observer, the rules and options.dir. It passes nothing about concurrency, so the walker presumably always uses zn::SftpWalker::kOpen directories in flight. The benchmark needs to run the same walk with one directory at a time next to the default. It needs a knob, but that knob should not be a user-facing option. So I read an environment variable, DIRWEIGH_SFTP_IN_FLIGHT, in a small helper and pass the result as a new fifth argument to the walker's constructor.

The parsing does not have to be strict. A missing variable, a non-numeric value (strtol yields 0), zero or a negative count all fall back to kOpen, and only a positive count is used. The SftpWalker constructor has to accept this extra size argument, and whatever kOpen drives inside the walker has to honor it; that part still needs a look. A test should check that a value of 1 gives the same totals as the default, and that a garbage value behaves like the default.